Low-level reads and writes are hand-written several times across the codebase. The package code, including the 3.0-to-4.0 upgrade path, the main package open/create/load/add routines and the sound effects import/export code, each carry their own retry loops. Each copy handles interrupted calls, short reads at end of file and partial writes a little differently, so fixes land in one place and not the others. I want all of these call sites to use a single shared set of file access routines, with no change in behaviour. In particular, upgrading an old 3.0 package must still succeed or fail exactly as it does now.

The 3.0 upgrade routine reads the old file through ReadSome and writes the temporary 4.0 file through WriteAll. Its error checks depend on what ReadSome returns. The header read accepts any non-negative count, because a header shorter than kV3HeaderSize is treated as zeros, which become empty texts. The marker read treats 0 as a clean end of the old file and any count below kV3MarkerSize as failure. The fields and packed-data reads require the exact length. The final read of the head from the renamed file also requires the exact kHeadSize. WriteAll returns a bool, and a false result stops the upgrade with a log line naming which block failed.

The underlying problem is duplication. The sound effects code has its own WriteAll and its own read loop in ReadFileBytes. The package code uses ReadAt, WriteAllAt and, here, ReadSome. These are loops that retry on EINTR and stop at end of file, written separately in different places. I am moving all of them onto one header, core/FileAccess.h, under a files namespace. That header offers ReadUpTo and ReadUpToAt for reads that may stop short at end of file, and WriteAll and WriteAllAt for writes that must complete. In this file that means adding the include and qualifying every call with files::.

I am keeping the "read up to n, report how many" contract instead of switching to a strict read-exactly-n helper that returns a bool. The header and marker reads need the actual count: a short header is legal, and a count of zero separates end of file from a torn marker. A strict helper would merge those cases and break the upgrade of short 3.0 files. So ReadUpTo has to keep ReadSome's shape. It should return a long long, loop until n bytes arrive or end of file is reached, and return a negative value only on a real error. The exact-length checks written at each call site stay where they are. The name also makes it plain to a reader that a short result is possible.

There are edge cases to keep. A block whose packed size is zero reads zero bytes, and that must still compare equal to zero rather than count as end of file. Interrupted calls must be retried inside the helper, never handed back to the caller as a short count, or the marker check would wrongly report corruption. WriteAll must keep reporting failure through errno, since the create path in the other file captures errno right after the write.

Other places need attention as well. The old ReadSome and WriteAll that this file currently resolves to probably live in a package-local header or an anonymous namespace. They should be deleted once nothing calls them, so the two copies cannot drift apart again, and I still need to check every other user before removing them. The sound effects file drops its private WriteAll and replaces its read loop with a comparison of the ReadUpTo result against the expected size. The package open, probe, load and add paths move to ReadUpToAt and WriteAllAt.

Tests should pin down the upgrade behaviour at its edges. A 3.0 file with a header shorter than kV3HeaderSize should upgrade with empty texts. A file that ends cleanly after a block should finish normally. A file cut off in the middle of a marker, the fields or the packed data should fail and leave the 3.0 file untouched. Deleted blocks should be dropped from the output, and the returned descriptor should carry the new head. For the shared helpers themselves, a test should confirm that a read at end of file returns a short count rather than an error.